The codebase still uses names carried over from an older style: classes with "cls" prefixes such as clsTFileCSV, clsTNumber and clsFileSystemObject; PascalCase methods like SelectPage, ReplaceSingles, OpenPath and CsvLoad; and romanized Japanese terms like Kaisaikai and kakutei. This makes the Qt code hard to read and inconsistent with the rest of the project. The names should follow one readable Qt-style convention across the code, with descriptive English type names and lowerCamelCase methods. Behaviour must stay exactly the same.

This file is a timing harness. It starts the main window through basMain::Main. It writes a CSV of every code from 0 to clsTNumber::MaxCode and times reading it back with clsTFileCSV. It then times MainCommands::OpenPath and the MainDocument ReplaceSingles/SelectPage pairs, and reads the lblResultCount label at the end. None of that logic needs to change. The only issue is that it calls APIs by their old names, and those names are being renamed project-wide.

Since the rename spans the document, the commands, the CSV file class and the lottery rules, I am doing it as one mechanical pass, not keeping compatibility aliases. Aliases would leave two names for everything and hide places the rename missed. So this harness switches to Startup::showMainWindow, SingleCode::MaxCode, SinglesCsvFile with csvSave/csvLoad, openPath, replaceSingles and selectPage. The PageHome, PageSingles and PageCheck enum values and the lblResultCount object name stay unchanged, because a UI lookup by object name would break silently.

Other code has to move in step. MainCommands itself needs New becoming newFile (new is a keyword) and the Kaisaikai-based helpers becoming roundNumber and readRoundNumber. The command tests' Desk fixture and the season generator that uses ResultData fields also need updating. I should grep for any leftover old identifiers. The existing tests are the check here: they must compile and pass unchanged apart from the names, for example openSwitchesToTheFilesRound still yielding round 512 and 12 singles. This harness should also still build and return 0.